The stretch scan in scan_stretches is slower than it should be when the pattern spans a small, fixed number of 64-bit blocks. The per-column loops over the blocks are bounded by the runtime `last` and `wanted` values, and `score[last]` and `score[need]` are read at runtime positions. Because of this the compiler cannot keep the per-block pv, mv and score state in vector registers and goes through memory on every column. I want that state kept in registers for the fixed-block-count case, with exactly the same ends and distances reported for every lane.

Right now `column` walks the blocks from 0 through `last`, where `last` is the highest block currently running and changes as the scan goes. It then compares `score[last]` against `limit` to find lanes that hold an occurrence. `plan` looks for the highest block whose score is below `limit + 72`, reads `score[need]` to decide whether to grow, and starts new blocks from `last + 1` through `wanted`. The values are correct, but every loop bound and several indices depend on runtime values. So pv, mv and score end up as arrays in memory that are loaded and stored on each text position, even when the block count is small and known at compile time.

My fix is to give each loop a bound the compiler can count. That bound is `kBlocks` when it is nonzero, which is probably the compile-time block count, and `nb` otherwise. I add `#pragma GCC unroll 8` and test the runtime condition inside the body. In `column` that is a `break` once `b > last`. In the growth loop it is a `continue` unless `last < b <= wanted`. Once the loops are fully unrolled, every `score[b]`, `pv[b]` and `mv[b]` has a constant index, so the arrays can become registers. I prefer this to dispatching on `last` with a switch or one specialisation per value, because the loop bodies stay as they are and the fallback path with `nb` still works unchanged.

The reads at runtime indices need their own handling. In `column`, the hit check runs only after the early return on `last + 1 < nb`, so at that point `last == nb - 1`. I can therefore read `score[nb - 1]`, which becomes constant when `nb` equals `kBlocks`. I take it once as `bottom` and use it for the comparison, the reported distance and the new limit. In `plan`, instead of indexing `score[need]` after the loop, I record the score in `need_bottom` each time `need` changes, starting from `score[0]` to match `need`'s initial value of 0. The search loop begins at 1 as before and must still ignore blocks past `last`, so the `b <= last` test stays inside the condition.

The edge cases are in the bounds. When `kBlocks` is larger than the actual `nb`, or is zero, the unrolled loops must not touch blocks beyond `nb`. The `break` and `continue` keep `b` within `last` or `wanted`, and both are below `nb`, so that holds. The growth loop starting at 1 rather than `last + 1` changes nothing, because blocks at or below `last` are skipped. The comment above `plan` also has a line that runs far too long, and I will rewrap it while I am in there.

A test should compare ends and distances per lane against a plain reference for patterns whose lengths fill one block, several blocks and the largest fixed count. It should include cases where blocks are taken into use partway through a stretch, lanes whose windows from and until exclude a hit, and the dynamic `nb` path. I also want to check the generated code for the fixed count to confirm the state no longer goes through memory.